The account edit dialog's "Datos adicionales" page crowds everything into one form, and the photo area always shows. The e-mail, remarks and picture should move to their own sub-page. The picture and its buttons should stay hidden until the operator asks for them or the account already has a picture. There should also be a way to replace a picture, not only add or delete it.

Today the header declares `btnemail`, `btnadd`, `btndel`, `Btndesign`, `Btnseason` and the accept and cancel buttons, with `GroupFoto` holding the picture buttons. I am splitting the page into "Datos generales" and "Datos adicionales" sub-tabs. E-mail, `DBMemo` and the picture row go on the second sub-tab. `GroupFoto` gets a third button, `btnmod` ("Cambiar"), between Añadir and Borrar. A `btnfoto` ("Foto...") goes in front of the picture to reveal it.

I am adding a private `mostrarFoto()` so one place shows `Img` and `GroupFoto`. The `btnfoto` click and loading an account that already has a picture (probably when `RutaFoto` is set) both call it, rather than repeating show calls at each site. I still need to check how `cargar` decides that an account has a picture. A missing file should probably still leave the picture hidden.

Tests should pin down three things. The picture widgets are hidden for an account with no picture and visible for one that has a picture. Clicking `btnfoto` reveals them. `btnmod` replaces an existing picture.